Terminating a child process always allows exactly half a second after SIGTERM before SIGKILL. Some children, such as a scheduler's client, must pass the stop on before they end, and they get killed too soon. Callers need a way to give such a child a longer grace period, with half a second staying the default.

Right now ChildProcess::Terminate sends SIGTERM to the process group and then waits a fixed file-level constant, kTerminateGrace, of 500 ms. When a pidfd exists it waits through WaitForEnd; otherwise it polls HasEnded every kTerminatePoll until a deadline. After that it moves on to the uncatchable kill. Because the grace time is a constant in an anonymous namespace, no caller can change it. A client that forwards a stop to its scheduler and waits for the answer is probably cut off before it finishes.

I'll make the grace period a per-instance member, m_nGraceMs. It starts at a public default of 500 so existing behaviour doesn't change, and a setter lets the few callers that need more time set it. Both wait paths must read it: the pidfd path passes it straight to WaitForEnd, and the polling path builds its deadline from it. The header comment on Terminate also needs updating. I'm not adding a parameter to Terminate itself, because Release calls it too, and the grace period belongs to the child rather than to each call. Tests should check that a child ignoring SIGTERM is killed after roughly the configured time, and that the default stays 500 ms.